When a spindle-synchronised tap (G33.1) or a threading cycle (G76) would go past the soft limits, the controller should stop with ALARM:2 and send no "ok" for that line. The axis should stay inside the travel. Today a cancelled synchronised job can still send its own answer after the soft-limit stop. The sender then sees an "ok" as well as the alarm.

A canned cycle that runs into a soft limit already stops and keeps its position, and a test covers that. The synchronised moves go through the same job machinery, and a cancelled job ends in `cancelled()`. That function clears `pending`, but it does not set the result to `KN_LATER`. So the job probably keeps whatever answer it had, and an "ok" can follow the alarm. The stop that cancels the job reports its own alarm, so the cancelled job should say nothing. I set `job->result = KN_LATER` there. This is better than hiding the answer in each caller, because every cancel path goes through this one function. I also add a check-state test to confirm that a cycle which moves nothing still finds the limit.

In the sync test I turn on soft limits, set all axes as homed, and use a travel of -50 to 50. Then I send a G33.1 to Z-60 and a G76 to Z-60. For each line the test checks three things: ALARM:2 is present, there is no "ok", and the Z steps stay above -50000. Between the two cases the test resets with Ctrl-X, sends $X, restarts the spindle, waits, clears the output and marks the axes homed again.